The twelve tool buttons (cmdTool1 to cmdTool11, then cmdCropCut) are passed between the main form and many tool "parts" structs. Each place spells the same raw twelve-element array of asxToolButton pointers and repeats a comment explaining what it holds and in what order. Some copies drop that comment, and nothing ties them together. I want the tool-button set to have one shared definition that every holder uses. Then its size and ordering live in one place and cannot drift between the form, the tools, WayOutInView and the photo-files controls.

Today MainForm declares `std::array<asxToolButton*, 12> toolButtons{}` with the comment "cmdTool1..11, cmdCropCut". ResizeToolParts, RotationParts, ToolPanelsParts, EffectsParts, RedEyeToolParts, CropToolParts, ColourFocusToolParts and CanvasToolsParts each carry a copy of that field. PhotoFilesControls has one too, without the comment. WayOutInView takes the array by const reference and keeps its own copy in `m_toolButtons`. The length 12 and the ordering (the arrow first, the cut-out last) are facts repeated in every one of these places. If one copy changes, the others fail to assign to it, or, worse, they quietly keep an old meaning.

I'm adding a small header, shell/ToolButtons.h, with a `ToolButtons` name for the set. Every holder then declares `ToolButtons toolButtons{}`, and WayOutInView's constructor and member use the same name. A plain alias of the existing array is the least disruptive choice, because code that loops over the buttons or indexes them keeps compiling. WayOutInView's range-for over `m_toolButtons` is one example. A richer class with named accessors is tempting, but it would touch every caller at once. I'd rather first get one definition in place and let accessors follow if they prove useful. The header should carry the ordering comment once, so the per-field comments can go.

Beyond swapping the field type, each header that now names `ToolButtons` needs the new include. Where `<array>` was only there for the tool buttons, the include can go. That holds in the effects parts header, the red-eye header and the colour-focus header. Other headers still use `std::array` for icons or the crop rectangle, so they keep it. The crop, colour-focus and canvas-tools parts are being touched anyway, and their `picTarget` moves from a raw `std::array<QPixmap, 6>` to `canvasPointers::Pictures` from CanvasPointers.h. That drops their `<QPixmap>` include and the `QPixmap` forward declaration. I need to check that every remaining use of `std::array` or `QPixmap` in those headers still has an include, and that the alias header forward-declares `asxToolButton` rather than pulling in widgets. In MainForm the shortened comment column is just realignment.

This is a type-level refactor with no behaviour change, so the main check is that everything builds. The place where the form copies `toolButtons` into each parts struct must still assign cleanly. A good test would assert statically that `ToolButtons` holds exactly twelve pointers. It would also check, once the form is built, that the first element is `cmdTool1` and the last is `cmdCropCut`, which pins the ordering that WayOutInView and the open-file path depend on.